The processor's audio callback is one long function that does everything in a single block. It applies input gain, sizes the work buffers, filters and runs the reverb, trims and EQs the wet signal, sets up and runs the focus ducker, applies colour, and mixes. It is hard to read and review. The chain's fixed settings sit in it as bare numbers with no explanation. Parameter IDs are typed as string literals in many places, so a typo silently breaks a binding. I want the chain's order readable at a glance, every magic number named and explained, and the IDs spelled once. None of this should change behaviour.

Today processBlock takes requests and then does all the work inline. It scales and sanitises the input, resizes wet and dryCopy when the block shape differs, and copies and filters the dry signal through inputLoCut and inputHiCut. It then updates the engine settings, runs the engine, and applies a hard-coded -9 dB to the wet signal before the EQ cuts. Next it computes the ducker threshold as strength times 60 over 100, with ratio 4, a 1 ms attack and a release floor of 5 ms. After that it sets the air shelf to up to 12 dB and sets warmth. Finally it mixes wet against dry with output gain. updateReverbSettings carries more bare factors: 0.0095 for diffusion, 0.008 for depth and 99999 for the changeCount wrap. Parameter names appear as literals in the constructor, prepareToPlay, parameterChanged, setStateInformation and the ChainParameters initialiser.

I'll split processBlock into steps named in the chain's order: applyInputGain, fitWorkBuffers, updateFocusDucker, updateColour and mixIntoOutput, alongside the existing takeRequests and updateReverbSettings. processBlock then reads as the signal path, with the actual DSP calls (engine.process, the CutFilter series, focusDucker.process, airShelf and warmthDrive) still visible at the top level. That keeps the ordering in one place. I considered moving the DSP calls inside the helpers as well. Keeping them in processBlock makes the order of audio stages explicit, so the helpers only compute parameters or touch buffers. applyInputGain and mixIntoOutput can be const, because they only read parameters and write the caller's buffer or read wet. fitWorkBuffers mutates members. updateFocusDucker and updateColour mutate DSP state.

The magic numbers become named constants in the anonymous namespace, some with a short comment on its meaning: the wet trim, the focus range, ratio, attack, shortest release, the air range, diffusion and depth per percent, and the changeCount wrap. I'll also add a comment on why modDepth is clamped to (1 - diffusion) / modRate, since that line is otherwise opaque. The string IDs move to ID:: constants from a shared header. The editor's control rows and the preset ID list use the same header, so every site agrees. The header also needs the new private method declarations and a tidier access layout, with lastSent moved from its own private block into the main private section.

Edge cases come from the extracted helpers. mixIntoOutput now reads channel and sample counts from the buffer rather than the local variables processBlock had. Those match, because fitWorkBuffers has already sized wet to the buffer. The engine call uses buffer.getNumSamples() in place of the old local, which is the same value. fitWorkBuffers keeps the same setSize flags, which discard existing content and avoid reallocation where possible. The resize path is hit whenever a block's channel count or length differs from wet's; for a larger block that means a host exceeded its promised block size, and I'll note that in a comment.

Every constant must keep its exact previous value. 0.0095 per percent still gives 0.95 at 100 %, and 0.008 still gives 0.8. The threshold expression keeps its order of operations, so float results are identical.

A test should render the same input through the processor before and after with a range of parameter settings, including full Strength, full Air, maximum Depth at a fast Rate, and an oversized block. It should expect bit-identical output. It should also confirm that every ID::-based listener and attachment still resolves to an existing parameter.